When a batch run ends, the exit status reports a failed check only when some channel's requirement verdict is not a pass. Channels whose coverage check comes out not covered still let the run exit with 0. Scripts and CI that rely on the status therefore miss coverage gaps. Any failed check, verdict or coverage, should make the run exit with the requirement-failure status.

Right now `run_batch` returns 1 if standard output wasn't written or something wasn't all_ok. Otherwise it asks `any_requirement_not_passed`, which walks every outcome's channels and returns true only when a channel has a verdict that isn't `Verdict::pass`. A channel's `coverage` result is never looked at, so an uncovered channel is invisible to the exit status. I'll widen the same loop rather than add a second pass or a second status code. A channel now counts as failing if its verdict is present and not a pass, or if its coverage is present and `covered` is false. I'll rename the helper to `any_check_not_passed`, because it no longer covers requirements only.

Channels missing either optional result stay neutral, as before. The returned code is still `requirement_failed_status`, and the earlier return of 1 still takes precedence. A test should check three cases. A batch where every verdict passes but one channel is uncovered should get the failure status. An all-covered, all-pass batch should return 0. A channel with no coverage result at all should not trip the check.